`orvant-cli show FILE` can only print its settings as text lines of the form "[section] key = value". With `--raw`, the control bytes in a value are left as they are. Scripts that want the configuration have to scrape those lines, and values with odd bytes make that fragile. A `--json` option should print the whole configuration as one JSON document: the verb, the file, and each entry's section, key and value, with the values turned into proper UTF-8.

The verb should also answer a help request with its usage on standard output, and parse its arguments the same way the other verbs now do.

Right now `RunShowVerb` copies its arguments and strips a `--raw` flag with `TakeRawOption`. Whatever remains must be exactly one item, the path. If the count is wrong it prints only the usage. If the path is an empty string it prints the usage with "no configuration FILE given". It has no notion of help and no second output format. Each entry from `ConfigurationEntries` becomes a line, with the value passed through `TextPrinter`. The configuration text is Windows-1252, so dumping it straight into JSON would give invalid UTF-8 for any 8-bit byte.

The commands, read-back and terminal verbs are all moving to a shared `VerbCommandLine` parser, and show should use the same one. I register a file argument, the raw option and the JSON option. After parsing I check `HelpAsked` first: help prints the usage, the raw option text and the new JSON line to `io.out` and returns 0, not the error exit of 2. For a parse problem I keep the old behaviour of printing the bare usage. The one exception is a FILE given as an empty string, where `FileGivenEmpty` lets me pass the parser's message through. The exact wording of that message now comes from the parser, so it still needs a look to confirm it matches what users saw before. Any other mistake still prints just the usage, as the wrong-count case did. The raw flag now comes from `line.output()`, not from a local bool.

For JSON output I build the entry list once and use it in both branches. Each entry becomes an object with section, key and value, and each of those goes through `Windows1252ToUtf8`. The document holds "verb": "show", the file path, and "entries" as an array. `nlohmann::json::array()` keeps an empty configuration as `[]` and never null. `PrintJson` writes it out, and `FinishOutput("show", io)` still decides the exit status, so a failed write is reported the same way in both modes. In JSON mode `--raw` has no effect, because JSON escaping already makes control bytes safe. The path goes in as given, without conversion, which is probably fine for UTF-8 systems.

Tests should pin down several things:
- `--json` on a known file gives valid JSON with the expected entries.
- A value holding a byte such as 0xE9 comes out as the matching UTF-8 character.
- Control characters come out JSON-escaped.
- Help exits 0 with the usage on stdout.
- An empty FILE names the problem.
- An extra or unknown argument exits 2 with the usage on stderr.
- The text output without `--json` is unchanged, with and without `--raw`.